The C++ sources in this project do not share one layout. Some put a function's opening brace on the same line as its signature, others put it on a line of its own. Some keep an `if`, `for` or `continue` body on the same line as its condition, others break it onto its own line. Indentation is two spaces in some files and four in others. This helper, which runs a program with piped standard input, output and error, is one of the odd ones out. I want it brought into the shared style with no change in behaviour, so that reviews can focus on real changes and not on spacing.

The helper has two parts. `drain` polls the child's stdout and stderr pipes and writes the caller's input to its stdin. `run_program` creates three `O_CLOEXEC` pipes, builds argv and envp, ignores SIGPIPE, forks, redirects descriptors in the child, `chdir`s if asked, execs, and then waits and records the exit status or signal. The logic is sound. Only the layout differs from the house style: function bodies open their brace on the signature line, and many one-line conditionals put the body right after the condition.

The target style is clear from the neighbouring sources being reformatted alongside this one. Function-definition braces go on their own line. Every `if` or `for` body moves to the next line, indented one level. Long expressions are joined onto one line when they fit a wide column limit. Indentation is two spaces. The ternary that picks between `write(...)` and `0` in `drain` currently wraps over three lines. Under the wider limit it collapses onto one line. I join it rather than keep the manual wrap, because any hand-kept wrap would be reflowed again the next time the formatter runs.

Short `case` labels with a single statement and `break` can still share a line. Short struct member functions in the other sources, such as a one-line destructor, stay on one line. That tells me the rule applies to function definitions at namespace or class scope when the body is more than trivial, not to every brace. This file has only two function definitions, `drain` and `run_program`. Both get the brace moved. Braces on `while`, `for` and `if` blocks with real bodies stay on the same line as the condition, for example the outer `while (open_out[0] ...)` and the `if (pid == 0) {` block. The empty-bodied `waitpid` retry loop keeps its `{` and `}` as they are.

The main risk in a whitespace-only change is an accidental change in meaning. The most likely slip is an unbraced `for` that should keep owning the statement after it. In `run_program`, the `if (!opts.no_argv)` guard wraps a `for` whose body is a single `push_back`. Splitting that onto three lines must keep the `push_back` inside the loop and the loop inside the `if`, and the `args.push_back(nullptr)` after it must stay outside both. The `SIGPIPE` comment, the `_exit(126)` and `_exit(127)` codes and the `dprintf` message all stay as they are.

This is purely a layout change, so there is nothing new to test. The existing tests that call `run_program`, such as the bench-size and filesum cases, should pass with identical output, statuses and signals. Before and after should compile the same way without new warnings. A useful check is that the formatter, run on the finished file, produces no further changes, which shows the style is reached rather than approximated by hand.

Nothing outside this file depends on its formatting. The header that declares `run_program`, `RunOptions` and `ProgramResult` probably needs the same treatment, but that is a separate pass.